Loading a saved state or preset can hang the plugin. If the state text has a processing instruction followed by text inside an element, such as "<a><?x?>b</a>", the XML parser never returns. A document type in the text could also define entities that grow without limit. Our states never contain either form, so such text should be rejected and leave the current state unchanged. A normal state with its XML declaration must still load.

Today parseUtf8Xml rejects text that is over maxBytes or is not valid UTF-8, and passes everything else to juce::XmlDocument::parse. That leaves two forms that do harm. Element content that holds a processing instruction and then text keeps JUCE's parser from ever returning. A DOCTYPE could declare entities that expand without bound. Changing JUCE's parser is outside this project, and I see no parser option that would cover both cases. The markup we write is narrow: at most an opening "<?xml ...?>" declaration, then plain elements. So a cheap text check before parsing fits best. Any characters like "<" in attribute or text values are escaped when written, so probably no real state contains the raw sequences I am looking for.

The check trims leading whitespace. If the text starts with "<?xml", the search begins at the declaration's first "?>". If that "?>" is missing, indexOf gives -1 and I reject the text. From that point on, any further "<?" rejects it, and so does "<!DOCTYPE" anywhere. I start the search at the "?>" so that the declaration itself does not count as an instruction. The test should load three bad texts and check that the state does not change: an instruction followed by text inside the root element, an instruction right after the declaration, and a DOCTYPE with an entity. The test should also apply a valid state with its declaration and confirm that the drive value of 0.9 is restored.